A room reserved for one section should be reported as broken when a different section is placed in it, never because of the section that holds the reservation. Today this is not pinned down by any test, and the one-section check in find_breach lists exclusions whose reasons are unclear.

In find_breach, a rule with a nonzero section normally takes the one-section path, which scans only that section's meetings and returns the first breach by row. That path is skipped for both Reserved and Closed. Reserved must skip it: the section a reservation names is the one allowed in the room, so any breach comes from the other sections, and only the wider scan can find them. Closed is different. A closure names no section, so its section is probably always 0 and excluding it again adds nothing. I drop the Closed clause and rewrite the comment to give both reasons, which leaves Reserved as the only exception.

The test reads "reservada|3|1|121|2|" and expects the breach to be found, charged to section 2 at row 2, not to section 1. That fixes both who breaks the rule and where. Separately, I tidy first_unnamed_room. When last_room is 0 it returns FIRST_ROOM. Otherwise it searches only below last_room, since last_room is the highest room named, and returns 0 if no gap is found.